Tests that fork a child process sometimes hang when built with AddressSanitizer under g++ 12. The child gets stuck in the allocator until the alarm kills it, and the test fails. This seems to happen when a background worker thread is still inside free() at the moment the parent forks. Forked-child tests should be reliable under ASan, and the fix should not change how the tests behave in other builds.

Today run_in_child forks right away. The child sets alarm(20), runs fn, and the parent returns the exit status. If another thread of the test process holds an allocator lock at the moment of fork(), the child inherits that lock in a held state, and no thread exists in the child to release it. ASan's allocator, as g++ 12 ships it, does not take its locks across fork(), so the child deadlocks on its first allocation and SIGALRM kills it.

I can't make ASan fork-safe from here, and joining every worker before each fork would mean changing every caller. So I'll have the parent wait until the other threads look idle before it forks. I'll read /proc/self/task/<tid>/stat for every thread except gettid(), and take the state character from just after the last ')'. Using the last ')' matters because the thread name can contain parentheses. Any state other than 'S' counts as busy. If a stat file is gone, the thread has just exited, so I skip it. If /proc can't be opened, I treat everything as asleep and fork anyway. One sample is not enough, so I'll require three calm polls in a row, 1ms apart. A 5s deadline keeps a thread that spins forever from blocking the test, and after that point the fork just goes ahead.

This is a heuristic, not a guarantee: a thread can wake up between the last poll and fork(). It only narrows the window. The string and file operations run in the parent before the fork, so they're fine, and I need <cstdio> and <cstring> for them. A test should run a forking case many times while worker threads are busy freeing memory, and confirm the children neither hang nor get killed by the alarm.